The timeline's track tree is a fixed 130 logical pixels wide, scaled by DPI. When kind labels are long, as untranslated keys are, the label runs into the add/remove button and rows are clipped. The tree should always be wide enough to show a whole row in the font it uses.

Today the delegate's labelRect and buttonRect take only the row rectangle, so the label box has a fixed, screen-scaled size that knows nothing about the text it holds. TimeLineWidget sets the tree to kTreeWidth times dpiScale, and the tests resize the view to a hard-coded 130. If the longest kind label is wider than that box, it either clips or pushes into the button. I want the label box sized from the font: measure the widest kind label, and place the button after it. From that I can work out the narrowest width that fits icon, label and button. The widget then takes the larger of the old scaled width and that minimum, so short labels keep today's look. I give the font parameter a default of QFont() so existing callers still compile, but the painter and hit-testing should probably pass the row's real font. Otherwise drawing and clicks could disagree, and that still needs a look.

The tests that size the view to 130 should size it to the computed minimum for the view's font instead. With long untranslated keys, 130 is probably too narrow, and clicks on the button would miss. A test should pin that down: at that width, the button rect of every row lies fully inside the viewport and clicking it acts on the right row.